Two workstations can trip over each other on the same sale. Today one can delete a sale that another workstation re-saved since it was read. The same is true of re-saving it. A sale can also be saved pointing at a customer that someone else just deleted or changed.

Deleting a sale should be refused when it changed since it was read. A sale should also be refused when its chosen customer or one of its components is gone, or the customer changed. This keeps stock and customer links honest.

Right now deleteSale takes only the id. It fails with 261 when the row is gone, but it has no stamp to compare against, so a sale re-saved elsewhere gets deleted anyway. saveSale checks the stored stamp with checkRowStamp before it returns stock and rewrites the lines. It then just computes sale.stamp + 1, so two workstations re-saving at once can both pass the check and both move stock. The chosen customer id, sale.customer.id, is copied straight through with no check that the row still exists.

My plan is for deleteSale to take seenStamp and claim the row the way a re-save does, so the second of two concurrent deleters gets 260 or 261 before any stock moves. In saveSale I replace checkRowStamp with m_db.claimStamped, which also hands back the new stamp. I add a private requireChosenCustomer that refuses with line 476 when the customer is gone. The header comment should list 191, 476 and the 260 case for a customer that changed. Every caller of deleteSale needs the stamp, including the stress driver and the tests. The tests should check that a stale stamp gives "changed: 260" and leaves the stock untouched, and that a second delete gives 261.